When writes to held files are lost in a process and that process then forks, the child inherits the record of those losses. At exit the child shows a "could not be written" box for them and probably ends with a failing status, even though the child lost nothing. The losses belong to the parent. The parent should report them once. A child should end with the status it chooses.

ForgetInChild already runs in a forked child and drops what the child inherits from the parent. It resets each held file's fresh_fd to -1 and clears The().held. It leaves The().loss_count alone, though. So a child that calls FinishProcess(0) still sees the parent's nonzero count. It probably reports the losses and turns its status into a failure. The fix is to zero loss_count in ForgetInChild, next to the held list it already clears.

I would rather not filter at report time, for example by checking whether we are the original pid. Resetting the count at the point where the child forgets other inherited state keeps the rule in one place. Whatever recorded text goes with the losses may also need forgetting, and I still need to check how LossesShown builds its output.

The test forces a loss by publishing with g_half_appends set. It then forks twice, first before the parent has shown the losses and then after. The child sends its stdio to /dev/null and exits with FinishProcess(0). The test asserts that the child exits cleanly with status 0. It also asserts that the parent's shown output names the file only on the first pass. That pins down that the parent reports the losses exactly once and that the children report nothing.